A batch delete over a customer or item group counts the matching entries list by list, and the user may stop it from the progress window. A stop that comes after the last list has been counted is not noticed: the delete still asks for confirmation and removes everything. The closing message after a stop also gives only a generic "stopped" note and does not say what happened to the data. A stopped delete should remove nothing, wherever the stop falls, and the closing message should say plainly that no record was deleted. The batch add and update messages need the same clarity.

Right now DeleteMembers loops over the IN lists and calls progress.Advance at the start of each one, breaking when it returns false. For every list it adds that list's count to found and appends its delete statement to deleteText. After the loop it ends the progress, sets found to zero if progress.Stopped(), and only then asks and executes. The catch is that Advance is the only point where the user's Cancel is taken. A Cancel that arrives while the last list is being counted, or right after it, is never seen. The loop simply ends, found keeps its value, and the delete goes ahead. The function also calls progress.End() twice, once inside the non-empty branch and once after it. Its closing message takes a bool and can only append one fixed stop line.

I want the stop to be checked once more after the last list, and I think the progress object needs a closing step past the members for that, which I'll call Finish(). The test fixture's note that a last step past the members reports them all done points the same way. stopped is then true when there were lists and Finish() reports a stop. In that case I show "此次共删除0条记录！" with the note "操作已被用户中止：没有删除任何记录。" and return 0 without asking anything. I considered keeping the old pattern of zeroing found and falling through. Returning early is clearer, and it keeps the shared closing path free of stop logic. I also build deleteText only after the user confirms, from every list. A delete text made of only part of the lists can then never exist, and the comment can say the deletion is written for the whole group or not at all. The loop becomes a single for with Advance in its condition, and progress.End() is called once.

batch::ClosingText has to take a note string instead of a bool, so its other callers change as well. Add says whether the members written before the stop are kept or whether nothing was added. Update now sends nothing when stopped, because its text is also sent as one piece at the end. When there are no lists, stopped stays false and found stays zero, and the closing message carries an empty note as before.

Tests should cover the list-boundary cases with a cancel at step 1000, which is during the second list, and with a cancel at the member count, after every list is counted. The message box is set to answer Yes, so a deletion would go through if it were wrongly asked for. Each case should return 0 and show exactly the one closing text with the no-deletion note. After that, an uncancelled run should still delete the expected count. The cancel tests' expected stop texts for add and update change to the new notes.